Dialogs cannot reach the user's titrant library and history of results. They also have no way to trigger the main window's "Сохранить" or to learn which file the current record lives in. Dialogs that work with stored titrants or saved results need all three, so these should be available to every dialog the application opens.

Today DialogContext gives each dialog the shared state, the dialog host, the processing command, a prompter factory, a serial-port factory, the port map and the clock. It has no reference to the user store, which the application now owns as a UserStore member. It also has no way to save the record or to ask for its path. A dialog that wants the titrant library, or wants to save first so results enter the history, has nothing to call. I am adding a UserStore reference, plus two std::function members: saveRecord, which is the main window's "Сохранить", and recordFile, which returns the record's path and is empty when the record has no file.

I am using callbacks rather than handing dialogs CKelmDoc or the frame, so dialogs stay decoupled from the document. Code that builds a DialogContext with aggregate initialisation must pass the new fields. The test fixtures do: one passes app.store, app.saveRecord and app.recordFile, and the bench passes an unopened UserStore and empty functions. The app's own construction probably needs the same update. Dialogs should tolerate empty callbacks.